In the numeric output's edit field, the Delete key does nothing on X11, because there it arrives as character U+007F and the key filter swallows it. Delete should edit the number the way backspace does, whatever platform sends the key.

EditKeyPress lets a key through if it is an ASCII digit, a "-", or a character with code below 32 other than carriage return. Enter is handled separately: it calls SendClick and is swallowed. Every other character is also swallowed, except the separators and the exponent letter, which pass unless IntOnly is set. X11 sends Delete with text U+007F. That code is 127, not below 32, and it is not a digit or separator, so the filter drops it. The check on control characters is too narrow. I could add a special case for 0x7F. I would rather use !key.isPrint(), because that lets through any character that prints nothing, including other non-printing characters a platform might attach to editing keys. Carriage return still goes to the send path. I also update the comment above the function.

The test should move the cursor with Home, then send Key_Delete with text U+007F, which imitates X11. It should then check that the first character is gone, for both the IntOnly and the non-IntOnly case. It should also confirm that nothing else is sent.